The source tree is not formatted consistently. Many lines run past the project's line width, particularly in the fake platform server that the tests use. Route registrations, long conditions and JSON literals sit on single very long lines. Other files have the same problem, along with include ordering and short-function layout that differ from file to file. I want the whole tree to match the project's formatter so that reviews show real changes and not layout noise. Behaviour must not change at all.

This file builds a fake HTTP platform on httplib. Platform::view assembles the JSON for an app, including the status URL, which is "https://" plus the spec name, the project and settings_.app_domain. Platform::install registers the routes: CLI token refresh, /v1/me, project listing, registry, app list/create/get/delete, and an error handler that fills in a 404 detail. Most of these register the lambda on the same line as the route pattern, so the line runs well past the width the rest of the code follows. The Delete route already uses the wrapped form, with the pattern on the first line and the lambda on the next, aligned under the opening parenthesis. The file therefore disagrees with itself.

The problem is only one of layout, not logic. My plan is to run the formatter over this file and let it decide the breaks, instead of wrapping lines by hand. Hand-wrapping would drift again the next time someone edits the file. Whatever the formatter produces is the form that a format check can hold stable. For that reason I accept its output even where it looks a little odd. The app-creation Post handler is one example: the break lands inside the lambda's parameter list, and the body keeps its existing indentation. That is how the formatter lays out this handler, and I will not fight it.

The same pass touches other files too, and I treat them the same way without editing their meaning. In the registry push header, the parameters of connect go one per line, and the push_site declaration breaks after its opening parenthesis. The credentials source moves the system header <unistd.h> into its own group ahead of the standard headers and sorts the project includes alphabetically. Short functions defined outside a class body, such as quoted and is_static, are expanded onto several lines, while a short member function defined inside a class body, such as a test fixture's SetUp, is collapsed onto one line. Access specifiers get their indented form. The tests wrap their long EXPECT and call expressions.

The edge cases are the places where re-wrapping could change meaning, and I need to check each one. The URL concatenation has to keep the same operand order. The return in view still builds the same object with metadata, spec and status. The refresh check keeps its two conditions joined by ||. In the error handler, the if still controls only the single detail call after the line break, and there are no braces that could pull in anything else. In the project listing, the for loop still has a single statement as its body once push_back moves to the next line. Raw-string route patterns must come through byte for byte, because httplib matches on them.

Nothing else should need to change. No signatures, routes or messages move. The include reorder in the credentials file probably does not matter, but it is worth a build to confirm that no header relied on the old order. Other formatted files should get the same kind of look, to make sure the formatter only moved whitespace and includes.

For testing, the existing suite should pass unchanged, because it exercises these routes through the CLI. That covers token refresh, app polling through the polls counter, and the 404 detail for unknown routes. The lasting guard is a format check: running the formatter in check mode over the tree should report nothing, so that later edits cannot bring the long lines back.